Automatic frame skipping for a camera whose picture starts black and brightens only slowly keeps frames too early. A picture that is still black, or still rising a little each frame, is taken as settled, so snapshots come out dark. Such a camera should be waited out until its picture actually stops rising.

Right now `Settling::Level()` only asks whether the levels in the current window stay within `max(1.5, 0.02 * high)` of each other. That has two holes. A camera that is still fully black has nearly constant levels, so it passes at once. A slow rise, like a camera whose 300 dark frames fade in over about 10 s, also changes too little across `kWindow` frames to break that tolerance. I can't fix this by tightening the tolerance, because that would also reject ordinary sensor noise.

So I keep the spread test and add three checks. Frames whose lowest level is under a new `kBlack` never settle. The mean of the later half of the window must not exceed the mean of the earlier half by more than half the tolerance. The window's mean must also not exceed the mean of older levels by more than half the tolerance. To have those older levels, `Take` records each dropped frame's level in `before_`, keeping at most `2 * kWindow`, oldest first. The comparison uses the oldest `kWindow` of them. Until `before_` holds `kWindow` levels, that comparison is skipped, so a camera that is steady from the start still settles as soon as its first window does. A rise slower than about an eighth of the tolerance per frame still passes as a changing picture, and I'll say so in the class comment. A test should run the dim camera and expect the "it had not settled" message.